Fast swung songs, roughly 140 to 210 BPM, are analysed at half their tempo, so the beat grid has half as many beats as a person would tap. They should be counted at their real tempo with the first beat in the right place. A regression test should cover this.

The comment being added says what goes wrong now. Swung eighths land two thirds of the way into a beat, not halfway. So they never count as the half-beats that would show the grid is running at half speed. The half/double decision in the analysis has relied on fixed preference bounds and a double-time evidence threshold over mid-beats and quarter-beats. A 175 BPM swing song therefore gets no evidence for double time and is reported slower. I am dropping those fixed constants. Instead, each flux frame gets a low-band share (kicks and bass up to 200 Hz) recorded per onset, and every tappable tempo is scored and offered as an alternative.

The unit test should cover the synthetic recipe with swing set to 1/6 at 140, 175 and 210 BPM. It should require the BPM within 0.05 and the first beat within 5 ms. That way a half-speed grid, or one shifted onto the off-beats, both fail.